The main window never shows whether the document has unsaved changes. Its title stays "name - Quillory" whether or not there is work to lose. The title should carry the platform's usual unsaved mark exactly while the document is modified. That covers typing, typing again after a save, and tree edits, and the mark must clear after saving. The file dialogs also need work. The encoding or target drop-downs the program adds sit there with no label. In detail view, the size, type and date columns are too narrow for Japanese texts. Each added drop-down needs its own label, and every column needs to be readable.

Today the frame builds its title as the file name followed by " - Quillory" and nothing tracks the modified state. The existing tests compare windowTitle() against that exact string. If I switch to Qt's own mechanism, the title needs a "[*]" placeholder and the modified flag is set on the window. Those comparisons would then fail on the placeholder, so they have to strip "[*]" before comparing. That is a small, mechanical edit in startsWithNewDocument, startsWithCommandLineDocument, unreadableCommandLineDocumentLeavesNewDocument, saveAsTextKindAsksForEncoding and openAndRecentFiles.

I prefer the placeholder with setWindowModified over appending an asterisk by hand. Qt then renders the mark the way each platform expects, and the title text does not change shape when the state flips. The harder part is where the flag comes from. One tempting signal is whether the editor's undo history is non-empty. That breaks after a save, because typing again leaves a history that was already non-empty, so nothing about "history became available" fires. The flag has to follow the document's modified state itself. That state changes on editor typing, on tree commands such as TreeAddBelow, and on saving, through both the Ctrl+S key and runCommand(FileSave). Whatever code sets and clears the document's modified state still needs a look, so I can confirm that one notification reaches the frame for every path.

The new titleMarksUnsavedChanges test pins this down. At start the title contains "[*]" and the window is not modified. Typing "abc" marks it, and Ctrl+S clears it. Typing "d" marks it again, which is the case where the history is not empty. A FileSave command clears it. A tree add from the tree pane marks it once more.

For the dialogs, addDropDown currently places only the combo box in column 1 of the grid, on a new row. That keeps it aligned with the name and type fields, but column 0 is left empty, where those fields have their labels. I will create a QLabel whose buddy is the combo and put it in column 0 of the same row. For a non-grid layout, the label goes in just before the combo. The label text defaults to the encoding label message, and a caller can pass another, such as for the target drop-down. Separately, Qt's dialog opens small and its detail columns truncate Japanese size and type strings. So I will enlarge the dialog to a minimum size and fit those columns to their contents, letting the name column take the rest.

The second test runs over all five builders: open, save as, text import, text export, and the generic buildFileDialog with a drop-down list. Each case needs a temporary folder with a Japanese name and real files, each 123456 bytes, so the size and type columns have texts worth measuring. For each added combo, encoding or target, it checks four things. A label with that buddy exists and is visible. Its text is non-empty once the mnemonic ampersand is dropped. It sits on the same row, within one combo height of the combo's centre. It lies entirely to the left of the combo.

The folder listing is asynchronous, so the test waits with QTRY until the root has rows and then gives the view a short extra moment. Each visible column from 1 upward must then be at least as wide as sizeHintForColumn, with QTRY again, in case the resize lands late. The name column must stay wider than 150 pixels, so fitting the other columns does not starve it.